Each time a script runs in the GTK web window, the JSON record of replies already sent to the page is copied into a fresh string just to build the guarded script. That record can grow large, so the copy is wasted work. The guarded output should stay the same.

Right now `evaluate_script` picks between an empty `std::string()` and `replies_sent_->json()` with a ternary. Because one branch is a `std::string` prvalue, the whole expression becomes a `std::string`, so the JSON is probably copied on every call even when it only needs to be read. I want to pass a read-only view to `guarded_script` instead. I'll hoist the choice into a `std::string_view` local, using a default-constructed view for the empty case. That is clearer than forcing both ternary arms to a common type inline.

This depends on `guarded_script` accepting a `std::string_view`, and probably on `json()` returning a reference or view into storage that `replies_sent_` owns. I still need to check both. The view must stay valid until `guarded_script` returns, and nothing in between may modify `replies_sent_`. A default `string_view` has a null `data()`, so `guarded_script` must rely only on its size, or on `empty()`, to mean "nothing pending".

Tests should cover two cases. With no sent replies, the guarded script should match the old output for an empty string. With pending replies, the page should still hold the script back until those replies are handed over.